In Two players mode, the board keeps flipping and the typing and coordinate frame keeps switching after the game has ended. A final picture, such as the winner's view, gets turned away from, and the frame no longer matches what is on screen. When a draw is accepted, the message also does not say who accepted it. The finished game should stay in the view it ended in, with a matching frame, and the accept message should name the player who accepted.

Today `turnView` always calls `viewTurn.follow` with the shown side to move. In Two players with turn_view on, it keeps turning the view after the game ends. `frameSide` returns `shownMoves.shownSide(now)` whenever two players are playing, whatever state the game is in. So once the game is over, the view and the frame can both drift to the side that would be "to move". Depending on how the shown side settles, this can turn away from the picture the game ended on. My fix is to return early from `turnView` when `gameOver()` is true. In that state `frameSide` should answer with the side the view is on. For that I need an accessor on the view turner that exposes its stored `shownSide`.

I read the view's side rather than freezing a copy of the shown side at game end. The view already records the last side it was turned to, or would have been turned to if turning were off, so it stays right whether turn_view is on or off. In the draw-agreed branch of `offerDraw`, `sideToMove` still belongs to the offerer, so `otherSide(sideToMove)` names the player who accepts. The header comments for `frameSide` and `turnView` should describe the game-over behaviour. Tests should check three things. After the game ends, further `turnView` calls leave the view side unchanged. `frameSide` then equals the view's side. The accept message names the answering side.